Two small tidiness problems in the DOM source. The comment saying queries are compiled once, with search values passed as bound variables, sits above the wrong struct: it describes `Queries` but heads `RecordNodes`. Also, `<array>` is included but probably unused. Readers should see each comment next to the code it explains.

The comment "Compiled once; the values of a search go in as bound variables, never into its text" currently sits directly above the comment for `TZarnDocument::RecordNodes`. `RecordNodes` is just a holder of `pugi::xml_node` vectors for pages, pads and status, and it compiles nothing. The struct the line actually describes is `TZarnDocument::Queries`, which builds a `pugi::xpath_variable_set` for the bound values. The line most likely drifted there when `RecordNodes` was inserted between the two. I'll move it so it sits right above `Queries` and leave the wording alone, because the wording is accurate. Only its position is wrong.

While I'm in the file, I'll drop `#include <array>`. I believe nothing here uses `std::array` anymore, but I'll grep to confirm before removing it. I also need to check that `dom.h` doesn't rely on this file pulling it in. Nothing here changes behaviour, so no test is needed. A clean build is enough to confirm the include removal is sound.